The progress bar for a file open, save or export appears only after a fixed delay of 500 ms that is hard-wired into the main window. A test cannot control whether the bar shows without relying on machine speed. The delay should be configurable per window through its setup, with the same default.

Today TForm1 holds a static constexpr kProgressDelayMs of 500. file_progress returns early while FBusySince is invalid, while its elapsed time is below that constant, or while total is not positive. Past that point it sets the bar's value, clamped to the bar's maximum. Because the threshold is fixed, a test that wants to see the bar must load a file large enough to take over half a second, and that depends on the machine. A test that wants no bar depends on the machine just as much. I am moving the value into TIxMainWindowSetup as ProgressDelayMs, defaulting to 500, and file_progress will read FSetup.ProgressDelayMs. A setup field fits better than a settable member because the window is already built from that setup, for example SettingsFile and OpenUrl.

The header comment moves with the value. The default keeps today's behaviour for real users. A delay of 0 means the bar shows on the first report with a positive total. The new test opens a capture in its own window for each case. With the default delay, a small file opens and no bar is shown. With a delay of 0, a large file shows the bar with a value above 0 and within its maximum. In both cases, the bar and busy indicator must be hidden once the window is ready.